Every bench program repeats the same dozen-line preamble: check that it is running in a private network namespace, start the simulated tap, print an error and exit with code 2 on failure. Each copy can drift from the others. These benchmarks should share one start-up path with identical behaviour.

Today each benchmark's main calls TapTestBed::namespaceReady and prints a hint to run it through tests/support/in-netns.sh along with the reason. It then builds a TapTestBed on the stack, calls plug() and startTap({}), prints "could not start the simulated tap" if either fails, and returns 2. At least four programs carry this same block. The only per-program part is what they do with hostInterface() afterwards. I'll move the preamble into one shared helper, startBenchTap, that returns a std::unique_ptr<TapTestBed>. A null pointer means start-up failed and the message has already been printed. Each main then shrinks to a null check and return 2.

I use a heap-allocated pointer rather than a bed returned by value because TapTestBed probably isn't movable, given that it owns a namespace and a tap. That choice needs a check. Call sites change from bed. to bed->. The helper must print the same two messages and keep the order: namespace check first, then plug, then startTap. A test should pin down exit code 2 and the namespace hint when the program runs outside a namespace.